Container readers (tar, arj and others) report their findings, such as a bad header checksum, to one process-wide sink. Two roots in one process, for example the program and a test, cannot receive diagnostics separately. Each root's owner should get only the diagnostics of archives opened under that root.

Today set_container_diagnostics stores a sink and its user pointer in two file-level globals, and container_diagnostic forwards to them when a sink is set. So the destination is global state, and it does not depend on which root opened the archive. Each root is getting an FSCallbacks record that holds password, save_image, a diagnostic callback and some settings. Diagnostics belong there too. I drop the globals and the setter, and container_diagnostic takes the callbacks explicitly. I add container_callbacks(state), which follows state->file->driver into driver_callbacks. Threading an FSDriver through each reader would be clumsier, because readers already carry a ContainerState.

Edge cases: a null state, a state without a file, or a driver without a root all yield the static empty record, and a null diagnostic is a no-op. Every caller changes with this: tar's damaged lambda, the tar mount check and the arj report/read_header/ArjStream. Any other reader still calling the old form probably needs a look. A test should install a diagnostic on one root and check that a bad-checksum tar reports there and not to a second root.